The icon generator only writes the .ico files for the device's marks. The CLI is gaining an export to KMZ, and a KMZ should carry an image for each mark so that map viewers show the same marks the device does. Those images should come from the same drawings as the icons, with the same crisp pixel digits, and not be kept as a separate set that can drift. The tool should also be able to write each mark as a PNG into a directory I name, and keep working as before when I don't ask for that.

Right now makeicons takes exactly one argument, OUTDIR. For each mark it draws a 16x16 and a 32x32 image, packs them into an .ico, writes it through a commit-style file write, and reads it back when that check is possible. Any other argument count gets the usage text and exit code 2. The 32x32 image already exists in memory as images[1], so a PNG for the KMZ needs no new drawing. Saving that image as it is keeps the PNG identical to the icon's larger frame.

I'll accept an optional second argument, PNGDIR. With only OUTDIR the tool behaves exactly as today. When PNGDIR is given, I create it up front with mkpath, before any icon is written, so a bad path fails early with a clear message. Inside the loop, after the .ico commits, I save images[1] as markNN.png, with the mark number zero-padded to two digits. I'm adding this to makeicons instead of writing a separate tool because that would mean copying the drawing code. Any failure to save returns 1 and names the file, as the .ico path already does. The usage text and the header comment both change to show the optional directory.

Other parts of the project have to follow. The export code probably bundles the PNGs through something like the markpngs.h header the CLI now includes, so the build step that runs makeicons needs a look to make sure it passes a PNG directory and embeds the result. A test should check that PNGDIR ends up holding one 32x32 PNG per mark, named mark00.png onward. It should also check that a single argument still gives just the icons.